The file opens its anonymous namespace, closes it to define the public setModalResponder and hasModalResponder, then reopens it for the focus-restoring helper. That split is hard to follow. Keep all private helpers in one anonymous namespace, with the public functions after it.

Right now the anonymous namespace opens with installed(), the static holder of the ModalResponder, and closes right after it. setModalResponder and hasModalResponder follow at file scope. Then a second anonymous namespace opens for the helper class that gives the keys back to the previously active window when a dialog closes. Nothing needs that split. The two public functions only depend on installed(), not on the helper. I can close the first namespace after the helper class instead, and put both public functions just before runModal. That gives one private block and then the public surface together.

Moving code this way doesn't change behaviour. setModalResponder still swaps out the stored responder and returns the previous one, and hasModalResponder still reports whether one is set. Linkage stays the same, since installed() remains internal and the public functions remain external. Existing tests that install a responder and run runModal should pass unchanged. No new test is needed. The header and the callers need no edits.